A text limit set on the workbook reader does not work for parts stored in UTF-16. The format allows a worksheet or shared-strings part in UTF-16, little-endian or big-endian, with or without a byte-order mark. Today such a part skips the filtering, so a long text is neither shortened nor flagged as cut, even though the same workbook in UTF-8 would be. A UTF-16 part should read exactly like its UTF-8 equivalent: same values, same cut texts, same cut flags, so the limit holds whatever encoding a writer picks.

In its first block, PartDevice::pass looks at the first two bytes. If the first byte is 0xFE, 0xFF or zero, or the second byte is zero, it sets m_whole, and from then on every block is appended to m_out untouched. The tag and text scanning only understands single-byte-oriented input, so that bypass keeps UTF-16 from being misparsed. The cost is that cutting, the tag-length check and the _cut marker never apply to those parts. The class comment admits this by saying no writer makes such a part, but the format permits it.

My plan is to convert rather than bypass. I detect little-endian from an FF FE mark or from '<' followed by a zero byte, and big-endian from FE FF or from a zero byte followed by '<'. For those parts I keep a QStringDecoder, decode each block, re-encode it as UTF-8 and feed the result to the existing scanner, which I move out into a separate filter method. This reuses all the cutting logic unchanged. Teaching the scanner about two-byte units would duplicate it. The detection is narrower than the old test, which also caught any part starting with a zero byte. I think that is acceptable because a well-formed part starts with a mark or with '<'.

Two details need care. First, a block can end between the halves of a surrogate pair. I hold a trailing high surrogate in m_highHalf and put it in front of the next block's text, so a pair is never split into broken UTF-8. Second, the declaration still says encoding="UTF-16" while the bytes reaching QXmlStreamReader are now UTF-8. So in the first block, if the decoded text begins with "<?xml", I drop everything up to and including the first "?>". I expect the decoder to drop the byte-order mark by default, so the text should begin with the declaration itself. Because m_inflated equals n only for the first block, this stripping happens only there. I also replace the m_whole member with the decoder and the pending half, and rewrite both comments, since the part is no longer passed on as it is.

The existing test for cutting long texts should run over a second workbook built from the same parts. It should use a little-endian worksheet with a mark and a big-endian shared-strings part without one, both declaring UTF-16. With a text limit of 10, every cell must match the UTF-8 run in value and in its cut flag. That covers both byte orders, both ways of detecting them, and the declaration removal.